Code ranges with one end missing, such as "-5" or "5-", give an unclear error today; the empty end is probably shown as ''. The error should say which end, first or last, is missing and show an example of FIRST-LAST. Character codes should also look the same in the command-line output and in the font reader's and converter's messages.

In parseCodeRanges each comma-separated part is split into ends and each end goes to parseCode. When one side of the dash is empty, the failure probably reports an empty code ('') and does not say what went wrong. I will check this case before parsing. If there are two ends and either one trims to empty, the error quotes the part and names the missing end. A leading dash therefore reads as a range with no first code, not as a negative number. I will test that "-5" gives "'-5' lacks its first code" and "5-" gives "'5-' lacks its last code".

formatCode builds its own zero-padded 0x hex string. The FNT reader and ConversionJob print raw decimal codes in their messages. I want all of these to use one shared helper, fnt::codeText. formatCode becomes a thin wrapper over it, so the CLI output keeps the same form as long as codeText produces the old format.